The armour-button code, like the game-state header and the reset tests, does not follow the project's formatting style. Its comment spacing is uneven and one condition is wrapped by hand. These files should match the formatter's output so future edits produce clean, review-friendly changes, and nothing about the game's behaviour should change.

In armourButton, the trailing comment on the "nothing to take" line has three spaces before it, not the two the rest of the code uses. The guard that moves a piece of armour is split over two lines even though it fits within the configured column limit. The game-state record and the reset tests show the same drift: comment columns are misaligned and there are one-line statement runs. This is purely about layout. The guard keeps all four tests unchanged: the target side differs from armourFrom, the target has fewer than 2 pieces, armourFrom is a valid side, and armourFrom has a piece left. The later decrement, increment and payPoints call stay as they are.

I'll let the formatter decide the layout rather than pick spacing by hand, so the files stay stable under the next run. No test has to change for this function. Existing tests should still pass unchanged, which shows the move logic is untouched.